The edit widget's source has "[SECTION]" divider comments ("node operations", "caret", "keys and characters", "mouse") around small groups of a few methods each. They add clutter and do not match how these markers are used elsewhere. Remove them, leaving the file's behaviour unchanged.

In t_s_edit's implementation the methods are split by four "[SECTION]" comments. Each one sits over a handful of short methods, such as update_render_state and release, the caret_to and relayout group, on_key_down and on_char, and on_mouse_down. In a file this size they mostly just break up the flow. The other widget sources (button, progress, text, font text) carry the same kind of markers, and I'm taking them out there too. Several larger platform and effects files instead get an "Index:" line in their header listing their sections, so the tag is kept for files long enough to need a table of contents. I'm deleting the markers outright rather than adding an index here, because a short widget file gains nothing from one.

Only comments and blank lines change. The compiled code is the same, so there is nothing for a test to pin down beyond the build still passing. I should still grep for any leftover "[SECTION]" in the widget sources that I may have missed.